Buffered player events are delivered in a single SendEvents request, however large the backlog. After a long offline stretch that request can run past the exchange time limit on a slow line, fail, and leave every event buffered, so the backlog never drains. Delivery should go out in bounded chunks, and progress should survive a crash or kill without resending much.

Today flushEvents takes a snapshot of the buffer, turns every event into XML, and awaits one send of the whole list. If that call throws, it logs a warning and returns 0 with nothing removed. If it answers, it removes the acknowledged ids and logs "SendEvents: x/y bestätigt." Because everything is all-or-nothing, a backlog big enough to time out is retried whole on every run and probably always fails. I'll keep the single snapshot but walk it in slices of batchSize, with a default (eventsPerRequest, 250) that sits in the header next to the declaration, and clamp the value to at least 1. After each answer I call removeAcked and then await the buffer's written() future, so the removal is on disk before the next request. A kill at any point then repeats at most one request's events. Splitting into parallel requests would lose that ordering guarantee.

The loop stops on the first SyncError or std::exception, leaving the rest buffered. It also stops when the buffer object disappears, which the QPointer guard tracks, and after an answer that acknowledges nothing, so a server that ignores us does not get a flood. The info log is written once, with the acknowledged and sent totals, and only when at least one answer came. Tests should pin down batch boundaries, stopping on a mid-run failure with the earlier removals kept, stopping on an empty acknowledgement, and the totals in the return value and the log.